When a page fails partway through a job, its resource folder is removed, but the job still remembers resources as placed inside that folder. A later page that needs the same resource then finds it missing. Resources should be fetched again for later pages instead.

CJobResources keeps m_entries, keyed by URL, each recording strPlaced. It also keeps m_placedAt, which maps a placed path to its URL. Once an address has been placed, later pages reuse it. When a failed page's resource folder is deleted, that bookkeeping goes stale. Those addresses still look placed, so the next page wants files that no longer exist. I need a method that forgets everything placed below a folder. I'll make the prefix with files::Join(strFolder, "") so it ends in a separator. That keeps a sibling folder such as "x.files2" from matching "x.files". Because m_placedAt is ordered, I can start at lower_bound(prefix) and walk forward while keys starts_with the prefix, erasing each one as I go.

There is an edge case. The URL's entry may have been placed again somewhere else since then. So I drop the m_entries record only when its strPlaced still equals this path, and otherwise just remove the stale m_placedAt key. Dropping the entry should make the address count as unknown again, so it gets fetched again, mirroring ForgetPagesAbove. The caller, pageFailed, calls this before removing the folder. Tests should check three things: a resource shared by a failed page and a later page gets fetched again, a sibling folder with a similar name keeps its entries, and an entry placed again elsewhere survives.